The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one wider line, while others already run longer than that. Trailing comments are spaced and aligned differently from file to file. I want the whole tree to follow one formatter configuration, with a wider line limit and uniform comment spacing. Then each future change shows only real edits and none of this layout noise. Program behaviour and every message text must stay exactly as they are.

At present the audio file code wraps at a fairly narrow width. One example is the trailing-character loop in `sndfileMessage`, which strips '.', '\n' and ' '. Others are the "cannot read input" error in `AudioReader::open`, the `chooseOutputFormat` signature, and the `if` that copies `info.name` in `describeFormat`. Yet elsewhere there are lines longer than that width, such as the "internal error: the block at" message in the render loop. Trailing comments use one space on some lines of the plugin header, such as in the parameter enum and table, but two spaces in other places. The files were probably formatted partly by hand, or against different settings.

I will run the formatter over every source and header with a single wider column limit, instead of adjusting lines by hand. That way the result can be reproduced and checked. This pass reflows whatever now fits onto one line. It breaks the few lines that still exceed the new limit, like that internal-error message. It also puts two spaces before every trailing comment and realigns the comment blocks in the plugin header.

Whatever I reflow has to keep exactly the same meaning. In the `AudioReader::open` error the break point moves, so `"': "` now starts the continuation line. The concatenated text must still read the same, and no literal may be split or changed. The declaration of `chooseOutputFormat` in its header must be reflowed the same way as its definition. Apart from these layout changes, the pass must change no token.

To check this, I will confirm the build is unchanged and the existing tests still pass with identical output. A formatter dry-run check could then keep the tree from drifting again.